The layout test for the remote program's dialog is too easy to pass. It checks each tab, in each of the five languages, on an empty setup, and it only checks that controls show whole. It does not check that the dialog fits an 800 x 600 screen. It does not fill in long real-world data: a range folder on a deep network path, or shooter names and clubs as long as the names file allows. The About box is not checked at all. The test should catch any tab, the names grid or the About box that overflows, clips text or hides a column under such data in any language.

Today EveryTabShowsItsControlsWhole sets the language in the profile, creates CBVRemoteDlg and steps through the tab control. On each tab it asks LaysOutWhole whether every control is shown whole. Nothing is loaded into the dialog, so the config tab has an empty folder field and the names tab has no rows. A layout that looks fine empty can still break once a long path or a long name arrives, and this test would never see it. Size is a second gap. A dialog can lay out whole and still be larger than a small screen, and nothing here checks that.

First I give the fixture a realistic, awkward range. I use RemoteRange with a folder several levels deep, shaped like "Skytterhuset/BVLeder/Stevner 2024/Landsskytterstevnet Alesund". In BVLeder.BVC I set channel 0 to cover four lanes, create competition 1, and mark lanes 1 to 4 active in its Comp.Bvc. Then I write a card for each lane. The shooter name and the club name carry Norwegian letters and hyphens, and they are about as long as the names file keeps. They go through platform::Ansi so they are stored the way the range programs store them. Last, the remote's own settings get an event pointing at the backslashed form of that folder, remembered along with competition 1. That way the dialog opens straight onto this event with no clicks needed.

In the loop I add a FitsScreen check next to LaysOutWhole on every tab. On the config tab (index 1), the long folder only appears in the edit field once an event row is selected, so I click row 0 before checking. I am assuming the first row is the event just added, and that is probably right with a fresh settings file. Checking an empty field would miss the whole point.

The names page needs more than "controls whole". A grid can be whole as a control and still push its last column, the start score, out past a horizontal scrollbar. So after the loop I switch to the names tab and assert that the grid holds the four rows. Then I build a LayoutCheckOptions whose columnsInSight lists every heading of CNameTab::IDC_GRID. I read the headings from the grid itself and pass them through Cp1252ToUtf8, because the headers are probably stored in the code page while the check compares UTF-8. Reading them from the grid, not hard-coding them, keeps the test correct in all five languages.

The About box is modal, so I use ModalDriver. I queue a handler that runs LaysOutWhole and FitsScreen on the dialog and then closes it with OnOK. I call ShowAbout, and check driver.Done() so a box that never shows up fails the test instead of passing without being checked.

Other tests that share this range data will probably want the same long names. The screenshots for the docs should show a long-named shooter too, and should be taken at the dialog's first size, not after Start(). If any language fails these checks, the fix belongs in the dialog's layout or its text lengths, not in weaker assertions.